The comparison page in the assessment window pairs an earlier or native survey with the current one, but it does not say how the two are lined up. It also has nothing to offer when the alignment cannot be trusted. For example, the earlier survey may have been walked from the other end, so pairing by recorded metres gives false indications. The page should name the alignment in use and the largest deviation at a shared point. When the alignment is refused, it should show why, in red, and list no pairs. For a reversed survey, it should offer a one-click "Umgekehrt vergleichen".

Today `RecomputeComparison` builds an `SComparison` whenever `m_pCompareDoc` is set, passing `m_compareSettings` to `Compare`. The page's text, set in `ShowComparison`, only names the source ("Nativmessung" or "Frühere Messung") and then the summary. Nothing on the page tells the user whether the surveys were matched by the pipeline's fixed points, by shared landmarks, by an offset, or just by raw metres. If the main frame decides the alignment is untrustworthy, the window has no way to hear that and would still pair by metres. Those pairs are the false indications a refusal exists to prevent.

The alignment itself is worked out elsewhere, by the comparison source in the main frame, probably in `CCompareSurvey::Align` against the document and pipeline data. So the window should not compute anything. It only needs to be told. I'm giving it a setter, `SetCompareAlignment`, that stores the shared `SAlignment` in `m_compareSettings.alignment`, so `Compare` picks it up. The setter also stores the error and note lists and a flag saying the refusal is only because of reversal. I considered letting the window query the comparison source directly, but the window only reads what the caller hands it, as it already does with `SetComparison`. A setter keeps that pattern, and the frame can call it from one place, `RealignComparison`, whenever the document, pipeline or reversal changes.

In `RecomputeComparison` a refusal means non-empty `m_alignErrors`. In that case the comparison is null even when a document is loaded, so the model and summary clear. The existing `if (!c)` branch in `ShowComparison` then clears the summary. That ordering matters: the alignment label must be filled before that early return, or a refused comparison would show nothing at all about why.

For the label I'm adding a `QLabel` in rich text under the source line. Errors are joined with `<br>`, HTML-escaped and wrapped in a red span. Otherwise I build "Ausrichtung: " plus `AlignmentText`, and add the largest residual at a shared point when `maxResidual` is present. Notes follow, one per line, also escaped, because they come from file-derived text. `AlignmentText` is a static so tests and other code can name the method the same way. The method names are "Festpunkte der Leitungsdaten", "Orientierungspunkte (n)" with the tie count, "Versatz o m", and "nach Metern", each followed by ", umgekehrte Richtung" when reversed. When no survey is loaded, both the label and the button must be cleared and hidden, or stale text would survive a close.

The reverse button is hidden by default and shown only when `m_bAlignReversible` is set. Clicking it emits `CompareReversedAsked`. The window can't reverse anything itself: the frame sets the source reversed, realigns and recomputes. I'm adding the `QPushButton` include here, plus the forward declaration, members and accessors in the header, so tests can reach the label and the button.

A test should load a survey, open a comparison against it, and check that the label starts with the landmark method and its tie count. After loading pipeline data, the label should read the fixed-point method with a 0 m largest deviation, and all rows should match. After closing the pipeline, the method should fall back to landmarks. A further check worth having is that a refused alignment leaves `Comparison()` null while the label shows the error.